The sample data generator creates the folder tree, sounds and pictures, but leaves the Data folder without tables (item, skill, summon, monster-chat and NPC texts and skill records) and writes no sprites. The sample set should include both, so the client has everything it loads.

Right now WriteSampleData creates each subfolder under the root and fails with the folder path if that does not work. It then calls WriteSampleSounds, reporting the Sound folder on failure, and WriteSamplePictures, returning false directly. Nothing fills Data, and no sprites are written. I am adding the table writer in its own unit, built on the shared data writers, plus a sprite writer. Keeping each kind of data in its own unit matches how sounds and pictures are already split.

The order matters. Tables go right after the directories exist, and a failure there reports root + "Data", the same way sounds report their folder. Sprites go after pictures and return false bare, as pictures do, because the sprite writer probably reports its own failures. That last point still needs checking.

A test should run WriteSampleData into a temp folder and check three things: the expected table files exist under Data, the texts keep their CRLF breaks, and the item IDs are kept, including 2500 and 7500.